When a scan or other work starts, the keyboard focus is lost. When the work ends, a keyboard user is not returned to where they were, or on to the results list. They have to Tab all the way back through the window. Keyboard and screen-reader users need focus to land somewhere sensible after the work finishes.

While work runs, the main window view probably disables controls. Whatever widget had focus then loses it, and nothing puts it back when the view becomes idle. A scan started with Return on the scan button should end with focus on the list. In other cases focus should go back to the widget that held it. I'll record focus when work starts and restore it when work ends. The saved widget goes in a QPointer<QWidget> so it reads as null if that widget is destroyed. A keyboardBeforeWork_ flag records whether the keyboard was in use, because a mouse user shouldn't get focus moved for them.

The table also becomes a CandidateTableView subclass instead of a plain QTableView. That subclass handles column widths, minimums and which column narrows first. It also draws the focus bar only when the keyboard brought focus or moved the current row. Tests should check these cases. After a scan started from the keyboard, focus is on the table. The green row bar and the selector border appear for Tab focus but not for clicks. Only the focused control reports itself as focused to accessibility.